The speaker and mic streaming pins declare that their data ranges carry an attribute list: an optional signal-processing mode. The list that follows the range in the pin's range array is laid out as a size/count header with the attribute stored inline behind it. Kernel streaming reads a range's attribute list as a count followed by a pointer to an array of attribute pointers, so it cannot parse the mode attribute. The ranges need to describe that attribute in the layout kernel streaming expects.

Right now StreamingAttributes is a private struct. It holds a KSATTRIBUTE_LIST header, filled as if it were a size and a count, and an inline KSATTRIBUTE behind it, and a static_assert checks that the attribute sits directly after the header. That is the serialized shape of an attribute list, the KSMULTIPLE_ITEM followed by attributes that a format carries in a buffer. It is not what a descriptor's range array holds. In a descriptor, KSATTRIBUTE_LIST is a Count and an Attributes pointer to PKSATTRIBUTE entries. Anything that follows that pointer would treat our inline attribute bytes as an address. So I'm replacing the struct with a standalone KSATTRIBUTE for the mode, with Flags 0 so it is not required. A one-entry pointer array points at it, and a real KSATTRIBUTE_LIST uses SIZEOF_ARRAY for its count.

The range itself keeps KSDATARANGE_ATTRIBUTES and should not set the required flag. The descriptor checks and serialization elsewhere must read the list by its pointers and write a KSMULTIPLE_ITEM form when they report ranges. The portcls fake's own attribute list needs the same layout. A test should walk both streaming pins and confirm the count, non-null pointers, size, flags 0 and the mode GUID. It should also confirm that an intersected format without a list does not claim to have one.